Launching a Forge or NeoForge profile gives no sign of anything wrong. The launcher quietly starts plain Minecraft, and the player then wonders why none of their mods load. The launch log should say plainly that the loader is not supported, that Minecraft is starting without it, and that mods made for it will not load. Vanilla profiles should get no such message.

A second problem: when the optimization pack is deployed onto a profile that already has it, the log fills with one "already present" note per file. Those notes should be folded into a single line.

Right now `launch_steps` reports "preparing" with the profile's version and loader name. It then picks Java, prepares the game files, resolves credentials and calls `start_game`. Nothing there looks at whether the loader is one we can actually start. A Forge or NeoForge profile just runs as plain Minecraft, and the log is silent about it.

Preflight is getting a check for unsupported loaders. Both it and the launch path include `minecraft/checks/loader_support.h` and use `unsupported_loader(profile)`, which returns the display name ("Forge", "NeoForge") or nothing. I'll use that same helper here, so the two places can't disagree about which loaders count. The log line goes right after the "preparing" report and before Java is chosen. That way it appears early, and it also appears if a later step fails.

The wording is: "[Quarrix] NAME is not supported: starting Minecraft VERSION without it; mods made for NAME will not load." A test can match that exactly. The launch should still go ahead and succeed; this is a warning, not a failure.

For the pack notes, `fabric_additions` currently logs each entry of `pack.skipped` as its own "Pack note" line. On a profile that already has the pack, almost every file produces "NAME already present", so the log is flooded. I'll split the notes on the " already present" suffix:
- Notes with that suffix get their names stripped out and are logged together as one line: the count, then the names comma-joined.
- Any other note is still logged on its own, in its original order.

The comma-joining loop that built the installed-mods line is pulled out into a `joined` helper, so both lines use it. Matching on a suffix is a little fragile. If the pack ever changes that wording, the notes would simply fall back to being logged one per line, which is harmless. A structured field would be sturdier, but that means changing `PackReport` for what is only a display concern.

While I'm in `launch_steps`, `start_game` now takes a probe in `GameStartServices`. `read_machine_facts` can use an injected Java probe instead of calling `probe_java` directly, so I pass `s.probe` through. That lets tests avoid running a real Java binary when they read machine facts.

A test should launch with "forge", then with "neoforge", and check for the exact log line with "Forge" and "NeoForge" respectively. It should confirm the launcher ends up "exited", meaning the game really started. Then a vanilla launch should log nothing containing "not supported". For the pack notes, a fake `deploy_pack` that returns a mix of "already present" and other notes should produce one summary line with the right count and names, with the other notes still logged individually.